Every command test file carries its own copy of the helper that checks a failed run: exit code 1, nothing on standard output, and the message both opening and closing standard error. The copies have drifted. One checks for the usage header, one takes a bare boolean to skip usage, others do neither. I want a single shared definition so the failure format is pinned in one place.

Each test file defines its own expectFailure in an anonymous namespace. Most copies check four things: exit code 1, stderr starting with "Error: <msg>\n", stderr ending with "\n<msg>\n", and empty stdout. The mirror copy also requires "Usage:\n" right after the first line. The ci copy takes a `bool usage`. When that flag is false, stderr must equal exactly the error line followed by the message, with no usage block. So the copies disagree on whether the usage header is checked. A call like `expectFailure(r, msg, false)` also says nothing about what `false` means at the call site.

I'll move one definition into a shared support header and include it everywhere, this file among them. The usage choice becomes a named enum, so ci calls read `Usage::NotShown`. The shared version should probably check the "Usage:" header by default, following the stricter mirror and ci variants. Any test whose failure output lacks usage will then surface and need a look. Once the helpers go, files can drop `using ::testing::EndsWith` where nothing else uses it. This file's own usings still need checking. The duplicated nowNanos copies in other files can move out in the same pass.